The Win32 backend tests never check that clicking a tab on a page control consults the model before switching. A page control's OnChanging handler can refuse a change, and under real window messages that refusal has to hold. The active page must stay put and the native tab strip must keep showing the old tab. When the change is allowed, the clicked page must come to the front in both the model and the window. Without a test, a backend that switches first or ignores the answer goes unnoticed.

The backend suite already builds a form and drives its controls with real messages under Wine. It then checks both the window state and the model the windows report to. Page controls have no coverage there, so nothing shows that a mouse click on a tab routes through OnChanging before the selection moves. The risky case is a refusal. The native tab control may have already changed its own selection, so the backend has to veto it, probably through the selection-changing notification. Otherwise the model and the window can disagree, with ActivePageIndex still 0 while TCM_GETCURSEL reports 1.

I am adding a test built on a TPageControl with two TTabSheets, "General" and "Titles". Its OnChanging handler sets AllowChange from a flag the test controls. The test clicks the second tab twice, first refused and then allowed. After each click it checks both ActivePageIndex and TCM_GETCURSEL, expecting 0 and 0 after the refusal and 1 and 1 after the allowed click. Clicking real coordinates from the tab's rectangle, rather than sending a selection message, exercises the same path a user takes. TabPoint and Click helpers give me those coordinates and the click. The suite also needs the ComCtrls header for the page control types.